Vantor can write CREATE TABLE, DROP TABLE, CREATE INDEX and DROP INDEX to Access files, but it refuses ALTER TABLE ... ADD CONSTRAINT and ALTER TABLE ... DROP CONSTRAINT. Users who want to add or remove a primary key, unique or foreign key constraint on an existing Access table have to drop and recreate the table. Those two statement forms should run on Access files, with the same all-or-nothing behaviour as the other statements. The "cannot run this yet" message should list exactly what is supported. Adding columns through ALTER TABLE should still be refused.

Right now the writer's statement dispatch runs each supported DDL kind inside a transaction: it commits on success and rolls back on any exception. WhyStatementNotWritable lets through DropTableStmt, CreateIndexStmt and DropIndexStmt, sends CreateTableStmt to its own check, and returns kNotYet for everything else. That message still says CREATE TABLE works "without FOREIGN KEY constraints". Given the constraint work, that is probably out of date and should be checked. AlterAddStmt and AlterDropConstraintStmt both fall through to the refusal.

I'll add two more branches to the dispatch. An AlterAddStmt goes to jet::AddConstraints with its table name, its constraint list and the format. An AlterDropConstraintStmt goes to jet::DropConstraint. Both stay inside the existing try block, so a failure part-way rolls back the file. The constraint code needs format_ for the same reason CreateIndex does: index and relationship records depend on the Jet version. The new functions live in their own Constraints.h/.cpp under the writer, next to IndexStatements, and the build needs to include them.

AlterAddStmt can carry columns as well as constraints. I don't support column additions yet, so the writability check accepts AlterAddStmt only when add->columns is empty. A mixed statement gets kNotYet and is never half-applied. I'll rewrite kNotYet to name exactly the six statement forms that work. Tests should cover several cases. A primary key, a unique constraint and a foreign key are each added to an existing table and read back. A named constraint is dropped and disappears. Dropping a constraint name that doesn't exist throws and leaves the file unchanged. An ALTER ADD that includes a column is refused with the new message.